A match started with --host or --join is played across several machines, but the match setup has no way to say so. Nothing stops the pause menu from freezing one machine's match while the others keep playing. Online matches should never pause, just as recorded or replayed ones already don't.

Today MatchRun carries the command-line setup for matches: a fixed seed, a record path, a replay source and soak settings. pausesAllowed() returns true only when recordPath is empty and there is no replay, because a recording keeps only the players' actions. An online match has the same problem for a different reason. The other machines go on simulating, so halting the shared match on one of them cannot work. MatchRun therefore needs to know when a match is online, and pausesAllowed() must return false in that case.

I'll add an OnlinePlay pointer to MatchRun, null by default, set for --host or --join. It is not owned, since the network session lives elsewhere and outlives single matches. The play state keeps its own copy of the pointer and gives this machine a local menu that is separate from the match's pause phase. Probably the code that handles --host and --join still has to set the field and clear it on leave. A test should check that pausesAllowed() is false when online is set and unchanged otherwise.